When X and Y are set to the same parameter, the parameter map window shows its refusal message and disables saving. But the neighbourhood line under the map still shows the figures from the last drawn map. Those figures describe nothing that is on screen. The line should be empty while any message replaces the map, and it should fill again once a valid pair of axes is chosen. The window also builds result-column captions in more than one place. The column drop-down, the profile's axis caption and the neighbourhood text should always use the same caption for a column.

The map window keeps a file-local CaptionOf that indexes kResultColumns with an unchecked subscript. The control-creation code repeats the same string_view-to-QString conversion inline when it fills ColumnBox. Redraw builds the profile's value labels by hand from the optimized parameter's values. It also rereads ColumnValues whenever the pass count is zero or the column id differs. ShowMessage swaps in the message page and disables SaveButton, but it never touches NeighbourhoodLine, so stale neighbourhood figures survive a refusal such as the same parameter on both axes.

I want one caption function, ColumnCaption, next to the other user texts. The drop-down, the profile and the neighbourhood line then all read through it, and it uses at(), so a bad id throws instead of reading past the table. The loop in CreateControls switches to an int column id so it can call the same function. The per-value conversion for the profile moves into ValueTexts next to ScaleOf, so the axis labelling lives with the other map-picture helpers. In Redraw I rely on the column-id comparison alone. The extra zero-pass condition would probably force a reread on every redraw whenever a column really yields no passes. I still need to confirm that an unread ColumnValues reports an id that no drop-down choice (1 and up) can match, so the first read still happens. The fix for the stale line belongs in ShowMessage: clear NeighbourhoodLine there, so every message path empties it.

A test should choose "A" for Y while X is also "A". It should check that the message page is current, that the text is the refusal wording, that saving is disabled and that the neighbourhood line is empty. Then it should move X to "B" and check that the map page returns, saving is enabled again and the line starts with "Соседей: ".